A frame taken by memory transfer is held whole in this process's memory: the full image, a strip buffer behind it and a pixel count for every line. It goes to the file only once the transfer ends. On large or long scans, memory grows with the frame, and writing cannot overlap with the source sending the next strips. Lines should reach the file while strips are still arriving, so that memory depends on the strips in flight and not on the frame size. Strips that overlap or leave pixels out must still be refused, with the same messages.

Today `PlanStrips` adds the frame's bytes and one strip buffer into `memoryBytes`, adds a `uint32_t` per line on top of that, and refuses the frame if any of these sums overflows. `BeginStrips` is given that much from the pool and sizes `covered` to one count per line. `TakeStrip` checks each of a strip's rows against its line's count and then puts the pixels into the image. Whole unpadded strips in order are received in place. The first other strip makes `inOrder` false: that strip's bytes move behind the image, and every later strip is copied from there. Nothing can be written until every line is covered, so the frame is only as large as memory allows, and the writer waits for the whole scan.

In the common case, strips are full width and arrive top to bottom. Those lines are finished the moment they arrive. I want `TakeStrip` to say so through a `goesOn` flag. The caller then hands the borrowed strip buffer straight to a writer stream and borrows another for the next strip. Any other strip is a tile, out of order, or arrives while `holdAll` is set. Its rows get copied into a piece without the source's padding, because the strip buffer is reused afterwards. Pieces are keyed by first line and count toward `keptBytes`. `GatherLines` assembles the completed lines after `goneOn` into a band, placing each piece at its x offset. It frees a piece once the band reaches the piece's last line. `LinesReady` and `BandRows`, which is the strip buffer size in whole lines but at least one, let the caller loop.

One alternative is to keep the in-place image and flush its top as lines complete. That still reserves the whole frame. Another is to keep the per-line count vector. That is still memory proportional to height, and the rest of the approach avoids that. I'll keep coverage as runs instead: `covered` maps a first line to the pixel count shared by the lines up to the next key. It starts as {0,0}, and neighbouring runs always differ. A strip must lie within one run whose count equals its `XOffset`. The run is split at the strip's top and bottom, and the new run merges with a neighbour that has reached the same count. `complete` becomes the end of the first run once that run is full width. `StripsCoverImage` then only walks the runs. The buffer size also changes meaning. It used to be the preferred size or `MaxBufSize`, cut to an eighth for long work. Now it is capped at `StripTargetBytes`, because a buffer held per strip in flight should not be frame-sized. That makes `inEighths` unnecessary.

Several edge cases need care. If the run's count differs from `XOffset`, the error names the strip's top line. If the run ends above the strip's bottom, it names the run's end and that line's count from `runs.at(end)`. Either way the message says overlap or gap, as before. Key 0 must never be erased: the merge with the previous run is skipped at `begin()`, and the merge with the next run never touches the first key. Pieces are copied before coverage is checked, so a refused strip costs one copy and nothing more. Idle strips are still counted against `MaxIdleStrips`.

Other code has to follow. The transfer loop in the caller needs a stream whose `Borrow` and `Hand` take the place of `BeginStrips` and `NextStripBuffer`. The buffer pool gives and takes strip-sized buffers, not frame-sized vectors. The whole-image writers leave the file where they lived, and `PendingFrame` callbacks receive the frame itself. The header's `StripAssembly` fields need a look to match: the runs map, pieces, `goneOn`, `complete`, `holdAll` and `keptBytes`.

Tests should cover a frame sent in order, where every strip goes on and nothing is kept. They should cover strips in reverse order, which are held and then gathered into bands. Tiles side by side should produce lines assembled at the correct x. An overlapping strip and a strip that skips pixels should each be refused with the line named. Coverage should end with the runs collapsed to a single full-width run.